The speed button has several faults. The hot-track font ignores pitch: a fixed-pitch button font is not carried over to the hot font, and hoPreservePitch has nothing to act on. Turning AllowTimer off from a click handler that the repeat timer itself fired frees that timer while its tick is still running. A drop-down menu that is destroyed elsewhere leaves the button holding a dangling pointer. Exceptions from the button's handlers can escape into Qt's event loop. The button should follow the font as the other controls do, and it should survive each of these cases.

The hot-track font is stored as a QFont plus a separate TColor. followFont copies the size, family, style and colour field by field, and its comment admits that Qt fonts have no character set or pitch to follow. So a fixed-pitch button font never reaches the hot font, and hoPreservePitch means nothing here. I want FHotTrackFont to be a TFont, which carries colour and pitch. followFont can then build a TFont from font() and the ButtonText palette colour, and hand it to CopyFontExcept with FHotTrackFontOptions. That routine already applies the preserve flags, so I don't have to copy its logic a second time. SetHotTrackFont converts with FromQFont, and GetHotTrackFont returns the field directly.

HotTrackFont now has to build a QFont through ToQFont, so it returns by value instead of a const reference. I still need to check any callers that keep that reference. HotTrackFontColor reads FHotTrackFont.Color. The old hoFollowFont early return must still hold under CopyFontExcept, and the existing test that nothing is copied without hoFollowFont covers that. The new test should set fixedPitch on the button font and check two cases: with the default options, both HotTrackFont().fixedPitch() and GetHotTrackFont().Pitch follow it; with hoPreservePitch added, they stay at fpDefault.

The repeat timer is the second problem. SetAllowTimer(false) stops FRepeatTimer and deletes it at once. But a click handler that RepeatTimerTick calls may be the code that turns AllowTimer off, so the delete would free the QTimer from inside its own timeout. Calling deleteLater and nulling the member at once makes the rest of the code see no timer, and the object is freed once its tick is over. RepeatTimerTick must therefore not assume FRepeatTimer still exists after the handler returns. When the handler throws, it stops the timer only if one is left, then rethrows. I'll also move timer creation into a private helper, parented to the button and made on the first press with AllowTimer, and update the comments to describe this.

FDropDownMenu is a raw QMenu pointer, and the menu belongs to the caller. If the caller deletes the menu, the button goes on to paint or pop up a freed object. A QPointer<QMenu> clears itself when the menu is destroyed, so DropDownMenu() returns null after that. I'll define the getter in the source file and note in the header that the menu is the caller's.

Exceptions are the last part. clickFromEvent already catches std::exception around Click and reports it, but only for that one path; other handlers reached through event() can still throw into Qt. I'll wrap the whole of event() in the shared reporting helper and move the shortcut dispatch into a private dispatchEvent. The header comment on Click should then say that a direct call still propagates exceptions, while the button's own events report them. ButtonClick waits and then clicks, and both can run handlers that free the button. That path needs a guard on the button's lifetime, which I still have to write carefully in the source file.

Tests should cover the pitch cases above. They should also check that turning AllowTimer off from inside a repeat click leaves no crash and no timer, and that DropDownMenu() is null once the menu is deleted.